Every redraw pass starts by wiping the whole table of recently drawn arrows, one entry per column for 1024 columns. For a small model with only a handful of arrows, that reset costs far more than drawing the arrows does, so redraws are slower than they need to be. Starting a pass should cost almost nothing however many columns there are, while still never treating an arrow from an earlier pass as already drawn.

Right now `DrawnArrows::start()` calls `last_.assign(COLUMNS, ArrowPixels{})`, which rewrites all 1024 `ArrowPixels` every pass. `seen()` then looks up the slot for the column of the head point (`arrow.pixel[4][0]` mod `COLUMNS`) and compares the arrow with it using `same_pixels`. The only job of that reset is to make slots from earlier passes stop matching. I can get the same result by tagging each slot with a pass number. `start()` bumps a `pass_` counter and only makes sure the vector has `COLUMNS` slots. `seen()` counts a hit only when the slot's pass equals the current one and the pixels match. A miss overwrites both the arrow and the pass.

I considered recording which slots were touched and clearing just those. That needs another list, and stamping each slot with its pass is simpler. Since slots start at pass 0, the counter has to start at 0 and be incremented before use so the first pass is 1. I use a `std::uint32_t` counter, which needs `<cstdint>`. When it wraps to 0, I clear every slot and set the pass to 1. Without that, a stale slot from about 2^32 passes earlier could falsely match. A test should check that an arrow seen in one pass is not reported as seen after `start()`, that it is reported as seen when repeated within a pass, and that a different arrow in the same column replaces the stored one.